The convergence table that measures the order of the RK4 stepper on the damped oscillator says nothing when a step is too large for the method to be stable. In that case the computed solution grows instead of decaying, and the error and order in that row measure nothing useful. A reader can easily mistake these rows for a real order estimate. Such rows should carry a visible mark. The table should also explain the mark and give the step limit (as h·w0) above which the method stops being stable for this equation. The usage text should mention this as well.

Today the table builder in `run` prints one row per measurement through `table_row`. That function writes the step, x(T), the error, and the ratio and order of the pair. It already adds two notes: "(abaixo do arredondamento)" when the run is not measured, and "(o erro muda de sinal)" for a sign change. Nothing checks whether h lies inside RK4's stability region. For a large enough step, h·λ falls outside it, the numerical amplitude grows, and the "order" printed from that error is meaningless.

The question is answerable from the test equation alone. The oscillator's parameters come from `osc::rkstepper_motion`, which gives `w0` and `beta`. For each mode z = h·λ of the linear system, RK4 is unstable when the amplification factor has modulus above one. I plan to put that math in a new `stepmath/rk4.hpp`, exposing `step_modes(h, w0, beta)`, `rk4_unstable(z)` and `rk4_stability_limit(z)`. This file then only asks the questions. A local `unstable(double h)` returns true if any mode is unstable. I call `rkstepper_motion(0.0, 0.0)` only for its constant `w0` and `beta`. The arguments probably set initial conditions that do not affect the eigenvalues, but I should confirm that. I prefer this to judging instability from the measured data, for example an error growing with h. Measured symptoms mix in truncation error and sign changes, while the analytic criterion is exact and cheap.

For the note I need the limit along the ray of λ. The modes of a damped oscillator have |λ| = w0, so the scale at which h·λ leaves the region, expressed in h·w0, is what `rk4_stability_limit` should return when given the mode for h = 1. Taking `[0]` assumes the two conjugate modes give the same limit. That holds for complex conjugates, since the region is symmetric about the real axis. For an overdamped oscillator the two real modes differ and |λ| is no longer w0, so the note's wording would be loose there. I'll check which regime `rkstepper_motion` produces.

The explanatory line goes under the table only when a row is marked. Since unstable steps are the largest ones, I test `measurements.front().run.h`, which assumes measurements are ordered from the largest h down. That ordering needs a check. If it is not guaranteed, I should test any row instead. The usage text gets two lines describing the mark.

Tests should cover the new math: `rk4_unstable` is false at z = 0 and at a small negative real z. It is true just past about −2.785 on the real axis and just past about 2.83 on the imaginary axis. `step_modes` should return the conjugate pair −β ± i·sqrt(w0²−β²), scaled by h. At the table level, a run whose largest h exceeds the limit should show "(instável)" on that row and the note underneath. A run with only small steps should show neither.